Order info counts in map files are checked against the wrong range and reported vaguely. A start personnel count is stored as an unsigned 32-bit number but is read as a signed int, so values above the int range are refused even though they would fit. When a count is refused, the message says only "not a number". That is wrong for "-2" or an overly large value, and it does not say which person's count is at fault. Each count should be accepted exactly when it fits the type that holds it, and the error should state the allowed range and the person.

Today parseCount reads text into an int with std::from_chars. It requires the whole text to be consumed and the result to be zero or more. readOrderInfos shares one int for both uses. Each start personnel count is then cast to std::uint32_t, while MaxAvailable stays an int. So a personnel count like 3000000000 overflows the int and is refused, although the field that stores it could hold it. In the other direction, the limit the user runs into is never stated. Both "-2" and an out-of-range value get "has a start personnel count that is not a number", which is simply untrue for "-2". The MaxAvailable message also names the key bare, unlike the other fields that quote it, such as "MiniMapIconType".

I'll make parseCount a template over the target type. It reads into a std::uint64_t and refuses anything above std::numeric_limits<Count>::max(). Reading unsigned means from_chars itself rejects a leading minus, so the separate ">= 0" check goes away. Values beyond uint64 come back as out_of_range and are refused too. A companion helper builds the phrase "a whole number from 0 to N" from the same limit, so the message can never drift from the check. Each branch declares its own count of the right type: std::uint32_t for personnel, int for MaxAvailable. That also drops the cast when storing personnel.

The messages become "order info RTW has a start personnel count for Paramedic that is not a whole number from 0 to 4294967295: …" and "order info RTW has a \"MaxAvailable\" that is not a whole number from 0 to 2147483647: …". I'll factor the "order info " + name prefix into a local. A runner test elsewhere expects the old MaxAvailable wording for an object value, so its expected text has to change to match.

Tests should pin down the following. Negative text is refused for both fields. The first value past each limit, 4294967296 and 2147483648, is refused. A value like "99999999999" that fits in uint64 but not in int is refused. Numeric JSON and quoted text behave alike. The existing "x" cases get the new wording, and each message shows the offending value.